"Close all" is not all-or-nothing. Today it closes the windows one by one and asks about unsaved changes as it reaches each one. If the user answers Cancel at, say, the third question, the windows before it are already closed and their answers already acted on. Every closing question should be asked first. A Cancel at any of them, or a save that fails, should leave every window open exactly as it was.

Today CloseAll walks the MDI sub-windows in stacking order and calls close() on each one. Each close reaches DocumentWindow::FormClose. That method checks IniDat1->Modified(), asks questionWithCancel with the file name, saves on Yes, and returns false on Cancel or when the save left the document modified. The loop stops at the first false, but by then the earlier windows are gone. Asking everything up front needs the question split from the closing. So I pull the prompt into askToSave(), which returns No without asking for an unmodified document. I add closeAnswered(), which sets a closingAnswered_ flag so that FormClose skips the question, and then closes the QMdiSubWindow frame if there is one, or else the window itself.

CloseAll can then gather the document windows, ask each one, and return on the first Cancel. Next it saves the Yes ones and stops if any is still modified. Only after that does it call closeAnswered() on all of them. A failed save has already told the user why, and nothing closes, so nothing is lost. One edge case: a No answer must not trigger a second question when the window really closes, which is what the flag prevents. FormClose must keep its own save branch for single closes. Tests should check that a Cancel on the last of several modified windows leaves all of them open and modified. They should also check that No closes without asking twice.